The trailing comments on the SimOptions fields sit at uneven columns. Some start right after short declarations, and the driftX/driftY line pushes its comment further out. The struct is hard to scan, and it is out of step with the formatter style applied elsewhere in the simulator sources. The fix should change layout only, with no change in behaviour.

SimOptions holds the simulator's knobs: frame count, geometry, seed, cloud, rotation, drift, dither, other-field, colour, format and calibration frames. Most fields carry a trailing comment explaining units or meaning, such as degrees per frame, pixels of drift, or the allowed values "mono", "rgb", "cfa" and "split". Those comments start at several different columns. The driftX/driftY declaration is the longest, so its comment sits furthest right and the others look ragged beside it. The same pass through the simulator sources is wrapping long switch cases and long if/else chains to the formatter's limits, so this struct should match too.

I align every trailing comment in the block to the column that the driftX/driftY comment already uses. That way the longest line sets the column, and nothing has to wrap or move to its own line. Declarations, default values and comment text stay exactly as they are. I leave the first three lines without comments untouched. This is whitespace only, so no test needs to change. The existing simulation output should come out byte-identical, which is the only thing worth confirming after a build.